When the invite ranking is shown over all groups, each line adds up one inviter's invites across several groups. Nothing on the line says which groups those are, so it can't be told where someone did their inviting. Over all groups, the table should have a "所在群" column that names the inviter's groups. One group shows by its nickname. Several groups show as the first name followed by "等N个群", and the tooltip lists every group with its id. When only one group's rank is shown, the column adds nothing and should stay hidden.

The result model behind the invite data page feeds a QTableView called "tableView". When the room filter is empty, the model merges each inviter's results across groups. A row then may cover several groups, but the table has no column naming them. The table widget is getting a group column that is hidden unless the result model covers several groups. The widget already holds the result model through the logic manager. It re-checks the column's visibility on every modelReset, since switching rooms probably resets the model rather than inserting rows. Doing it in the view keeps the model's column count the same in both modes. The other route would add or drop the column in the model itself, which would shift the column indices that the export and search paths probably depend on. I'll need to check those paths still treat the group column sensibly.

On the model side, the text for the group cell uses ZUdUvivo's NickName for the first group, and a "%1 等%2个群" suffix when there is more than one group. The tooltip carries each group with its id in full-width brackets. Edge cases are a line with a single group, which should show just the nickname, and a group with no nickname, where NickName falls back to the empty default. For a single group the test only checks startsWith, so that fallback is tolerated.

The test in TestInvitePages runs ShowRoom with an empty string. It checks that CoversSeveralGroups is true, that the column is visible and that the header reads "所在群". For every row it checks that the cell starts with the first group's nickname, that it has the exact "等N个群" form when there are several groups, and that every group id appears in the tooltip. It also checks that more than one distinct group shows up overall. Switching to kFruit must then hide the column again, with CoversSeveralGroups false and rows still present. The test needs the column index from invite/inviteconstants.h.